When one handle on the block pool refreshes after another handle's compaction has deleted segments, the gone segments and their cell locations stay in memory, so reads point at files that no longer exist. Refresh should drop vanished segments, forget their cells, and find moved cells in the later segment that now holds them. Refresh should also avoid rescanning a whole segment that has only grown since a clean scan.

Today `refresh()` lists the segment ids, adds any segment it does not know, and rescans each listed segment unless its size still equals the one noted in `scanned_size_`. It never looks at segments it knows that are missing from the listing, so their entries and locations in `locations_` survive a compaction by another handle. A cell that compaction moved into the then-active segment may still resolve to the deleted file. I plan a private `drop_gone_segments(listed)` that refresh calls first. It removes the gone entries and every location pointing into them. Because compaction only deletes a segment after everything it kept lies in a later segment, I also forget the scanned sizes of every segment from the lowest gone id upward. That forces those segments to be rescanned even when their size is unchanged, so moved records are picked up.

For growth, I add `clean_end_`, which records where a scan walked cleanly to the file's end. The record is set in `open` and kept up to date in refresh. When a segment is larger than that end, refresh walks only the appended bytes through a new `SegmentFile::scan_from`. A torn or damaged end falls back to a full scan. Tests should check that a deleted segment's cells disappear or are relocated, and that an appended-only segment yields exactly the new records.